A shared-library table defined at namespace scope can be used from another translation unit's start-up code before its own constructor has run, because the table is not constant-initialised. Every such table should be fully formed before any code runs, whatever the start-up order. Loading, the failure messages, the stderr report and the error handed back to callers should work as they do now.

Today `TSharedLibrary` holds its last failure reason in a `std::string FError`. `Load` clears it at the start of each new hook generation, writes either the "cannot use … it has no …" or the "cannot load …" message into it, prints it to stderr on failure, and copies it into `aError`. That string member is probably what stops a table from being constant-initialised, so a static table can be touched before its dynamic initialiser runs. I could keep the string and add some lazy-construction wrapper. A fixed `char FError[512] = {}` is simpler and lets the whole object qualify for constinit.

Inside `Load` I will build the message in a local `std::string error`, as now, then copy it into the array with `snprintf`. That copy always leaves the array null-terminated, and an empty local string clears the array, so the explicit clear is no longer needed. The stderr line prints the array directly. The one new edge case is truncation: a very long library path or `dlerror` text is cut to fit the array silently, which is acceptable for a diagnostic. `aError = FError` still needs a look to confirm it accepts a `const char*`, and the header needs the explanatory comment. A test should use a table from another translation unit's static initialiser, check that a missing symbol still gives the "has no" message, and check that an overlong path yields a terminated, truncated message.